Triage rows that show emoji (flags, skin-toned hands, ZWJ families, keycaps) lay those out and elide them as plain text. The shaping can disagree with what is drawn, so lines break and cut in the wrong places. I want row texts with pictures to wrap, elide and draw exactly like the text itself, in both reading directions.

Today `ShownRowText` and `ShownLines` each hold a bare `QTextLayout`, and the ellipsis at a row's end comes from `QFontMetrics::elidedText`. That elision shapes the line a second time, so for lines of emoji the cut need not match what the laid-out glyphs show. The body view already handles this by finding picture graphemes with `isPictureCodePoint`, `mayBePicture` and `holdsPicture` and turning each into an object character. That logic sits in an anonymous namespace there, so rows cannot reuse it.

I'll move it into a shared `PictureText`. It wraps a `QTextLayout` with pictures as objects and maps between text indices and layout positions through `indexOf` and `positionOf`. Both structs hold one, and the body view should include the header and drop its private copies. Eliding can then measure the already-laid-out line instead of reshaping it. It falls back to `elidedText` unless the mode is `Qt::ElideRight`, the line may hold pictures, and it reads left to right. A test should lay out the same texts with a plain layout and a `PictureText` and check that both give the same line count, line starts and heights. It should use mixed, Arabic, picture-only and picture-free texts, each wrapped and on one line. It should also cover a flag right after another picture.